Filling the article list with very many rows is still slow when the list is sorted: a broad search, a large group, or the list of ordered articles with hundreds of thousands of rows. Every found article first becomes a complete row object, scattered in memory. Those rows are then sorted by reading each row's own strings, and only then is the whole batch handed to the list. Showing such a result should take noticeably less time. The rows must still come out in exactly the order the list itself would give them, with the same texts as before, for both group rows and order rows.

Today every walk builds finished rows as it goes. SubSubCategory::searchArticles and listOrderedArticles call newArticleItem or newOrderItem for each hit and append the row to a QList. addArticleItems then takes that list. If sorting is on, presorted gathers a QStringView of the sort column from each ArticleRow, stable-sorts those pairs with QString::localeAwareCompare (reversed for descending) and passes the result to addTopLevelItems with sorting briefly off. The presort exists because the list re-sorts what it receives and looks up the cells of every moved row among its persistent indexes, which is the expensive part. Presorting avoids those moves, but it still has two costs. Every row is allocated before we know its place, so the rows end up in memory in walk order rather than display order. And the comparator jumps through a separate heap string per row, so the sort mostly waits on memory.

My plan is to stop making rows during the walk. The walks collect a lightweight record per hit, a pointer to the Article and its IndexPath, which I'll call FoundArticle. A RowKind says whether the batch is group rows or order rows. addArticleRows then takes the found vector. When sorting is on, it computes a permutation of positions first and only then creates the ArticleRow objects in that order. The rows are allocated in display order, and the list's own sort finds nothing to move. When sorting is off the order is simply the identity.

For the sort keys, I copy the column's text for all articles into one contiguous QChar buffer, with (offset, length) spans per article. The comparator then reads a few megabytes in sequence. Name, description and other names are Latin-1 std::strings on the Article, so I widen them directly. Any other column I take from the full rowTexts, because that is exactly the text the row will show. This matters for the quantity and price columns, which differ by kind. I considered sorting FoundArticle by reading the Article fields directly in the comparator, but that would bring back the scattered access. It would also risk diverging from the displayed text for the formatted columns.

To make both paths agree, rowTexts has to compute the kind-specific cells itself instead of taking packing, quantity and price from its callers. Group rows show the first tier's quantity and the amount, or nothing when the amount is 0.0. Order rows show orderedUnits and the gross order price with two decimals. setArticleItemTexts and setOrderItemTexts then become thin wrappers passing RowKind::Group or RowKind::Order, so single-row updates and batch inserts cannot drift apart. The header has to declare FoundArticle, RowKind and addArticleRows and include vector. Category, SubSubCategory and the central widget's search and ordered-articles slots switch from QList<QTreeWidgetItem*> to std::vector<FoundArticle>. The comment in the search slot about inserting after a cancel still holds.

One edge case is the pointer lifetime. A FoundArticle is only valid while the catalog is unchanged, which holds because rows are made right after the walk, on the same thread. An empty found vector returns early as before. The stable sort keeps walk order among equal keys. For descending order I swap the comparator's arguments rather than reversing the result, so ties stay in walk order, just as the list's own stable sort would leave them.

A test should fill a sorted list from a found vector for each column and both sort orders, and check that the row order matches what the list produces when it sorts itself, including ties. It should also check that group and order rows carry the same texts as setArticleItemTexts and setOrderItemTexts produce. An empty price when the amount is zero needs its own case.